Several component sources each carry their own private copy of the "store a property value and repaint unless it is unchanged" helper, and many controls hand-write small guard structs to set and reset a flag around a call. In the Rz button, both should come from shared project code. Button property setters and click behaviour must stay exactly as they are today.

Right now this file defines StoreAndRepaint in an anonymous namespace. It compares the member with the new value, returns early if they are equal, and otherwise stores the value and calls Invalidate. The same template is copied in the label and panel sources. I want one shared definition so that a fix lands in every copy at once. The label and panel setters also need to know whether anything changed, so that they only call AdjustSize or Realign on a real change. The shared version therefore reports that, and this file's callers can simply ignore the result. I am removing the local copy rather than keeping it beside the shared one, because two overloads with the same name would be ambiguous.

Click uses a local Clicking struct. It sets m_clicking to true and clears it in its destructor, so the flag also resets if SetModalResult or the inherited Click throws. The shared set-true/clear-false guard, also used for m_takingParentFont, does the same thing. A test should check that setting the same property value twice repaints only once. It should also check that m_clicking is true while the inherited Click runs and false afterwards, including when that call throws.